The serial-library tests that run against a pseudo-terminal are split into many small cases. Each one pays again for creating a pty and opening the port, and several just reopen the port at their end, repeating what the next case sets up. The suite is slower and noisier than it needs to be. The same checks should run as a few longer scenarios. Every existing expectation must still be asserted: defaults, accepted settings, closed-port refusal, bytes crossing unchanged, lost-port reporting, busy ports, and missing or unknown devices. The test names should say what each scenario now covers.

Today the `QtSerialLibraryPty` fixture builds a `rtu::test::Pty` and opens port 0 for every case. There are five cases on it. One covers settings and ends by reopening the port and checking that the reported codes are back at the defaults. One sends every byte value, with and without RTS. One closes the far end and expects `portLost` once. One uninitializes the port, checks refusal and that `ser_rs232_getport` leaves a record filled with 0x11 untouched, then reopens and reads "again". A fifth case on the pty fixture holds the line while a second `QtSerialLibrary` tries it. A plain `QtSerialLibraryTest` case checks missing devices and unknown ports. The same pattern of merging short cases into scenarios is happening in the lifecycle and main-window tests, so I'm doing it here too.

The cases chain naturally because each one leaves the port in a state the next can start from. The closed-port check fits just before the settings case reopens the port. I uninitialize port 0, run `expectRefused(0)` and the untouched-record check, then let the existing `open(0)` and "reopening starts again from the defaults" assertion do double duty. After that I write "again" through the pty and receive it. That confirms the reopened port carries data before the byte-value section relies on it. The RTS and 256-byte section follows on the same open port and ends with `GetByte` returning -1. The far-end close goes last, because after it the port is refused and nothing more can be sent.

The busy-port case gets the missing-devices checks appended. At its end the fixture's library has already released port 0 and the other library holds the line. The device checks only touch ports 1 and 5 through `setDevice` and `device`, so they don't depend on port 0's state. That lets me drop the separate `QtSerialLibraryTest` case. I still need to check whether that fixture has other users or can go.

I considered a shared fixture across tests, for example a suite-level pty, instead of merging. I'm not doing that. The order of operations is part of what's being tested, and hidden state shared between separate cases would make failures depend on test order. One case with short comments marking each phase keeps the sequence explicit. The names grow to match: `SettingsStartAtTheDefaultsBytesCrossUnchangedUntilTheFarEndCloses` and `APortHeldElsewhereIsBusyAndMissingDevicesAndUnknownPortsAreRefused`.

Includes tidy up along the way. Nothing here uses `support/Files.h`. `<vector>` can go only if `std::vector` reaches this file through the library header, which I think it probably does. That needs confirming by building.

What the merged tests must still pin down is every assertion from before, with nothing loosened. The settings-code defaults must hold at start and after reopening. Only the accepted flow controls may stick. The delay-unit override must fall back to 2.0 ms. A closed port must refuse everything and not write into the record. All 256 byte values must arrive intact after the "PP00060" line, with the ready signal firing. `portLost` must fire exactly once with port 0, and the port must be refused afterwards. The busy reason must clear once the holder lets go. A nonexistent device and an unknown port must both be refused. Using `ASSERT` at the reopen points matters more now: a failed open would otherwise spill misleading failures into every later section of the scenario.